The screen and application services only deal in bare platform windows, so code written against our own forms can't use them directly. The active form, the main form's shortcut hook and the main form's handle all give or take the platform window rather than the form that owns it. There is also no way to ask which display a form is on, or to get a form's native window or content widget. I want these services to work in terms of our forms, with the display rule documented and tested on two screens.

Today `ActiveCustomForm` returns the platform `Ui::TForm` of the active window, and `MainFormIsShortCut` is typed on `Ui::TForm*`. `IsShortCut` hands the platform main form straight to that hook after checking `FormAcceptsInput(MainFormHandle())`. `MainFormHandle` tries a `dynamic_cast` of the platform form to `TWinControl` and otherwise falls back to `HWNDFromObject`. The header only forward-declares `Ui::TForm`, so nothing here can name our `TForm`.

The real need is to map a platform window back to the `TForm` that owns it. A `TForm` exposes its platform window through `Window()`, so the platform object is probably not the form itself, and the cast in `MainFormHandle` is likely not the right tool. I'll add `FormOfWindow`, which scans `ApplicationForms()` for the form whose `&Window()` matches, and returns nil for null or foreign windows. A linear scan is fine for the handful of forms an application has.

Everything else builds on that lookup. `ActiveForm` is `FormOfWindow(ActiveCustomForm())`. `TCustomFormHelper::Handle` gives a `TForm`'s own handle, or `HWNDFromObject` for other platform forms, and `MainFormHandle` reduces to that helper. `IsShortCut` now resolves the main `TForm` first. It therefore returns false when the main platform window belongs to no `TForm`, and it checks input on `main->Handle()`. `MainFormIsShortCut` is retyped to take `TForm*`.

The header includes the forms header instead of forward-declaring, and the `TPopupMode` enum leaves this header; I need to confirm the forms header provides it. `InitializeAppScreen` also has to call `InitializeForms()`. I should check the other callers of `MainFormIsShortCut` for the signature change.

`TFormHelper::Monitor` picks the display holding the centre of `WindowFrame()`, with right and bottom edges exclusive, in display order. It falls back to `Monitors(0)` when no display holds the centre, which is probably nil without displays. I compute the centre in `int64_t` so large coordinates can't overflow. This deliberately differs from `MonitorFromWindow` with `mdNearest`: a form off every screen beside the right display gets the first display from the helper but the right one from nearest. `NSWin` and `NSView` return `NativeWindow()` and `Window().Widget()`, or nil for a null form.

For tests, in the application-operations test I'll pin down these points:
- `ActiveForm` is null when nothing of ours is active.
- Setting a main form makes `MainFormHandle` equal its `Handle()`, and `FormOfWindow` finds it.
- `IsShortCut` is false without a hook, true with one, and the hook receives that `TForm`.

In the two-offscreen-screens child test I'll place a form at several bounds and compare the helper against nearest. The cases are fully on each display, straddling with the centre on the right, centre exactly on the left display's exclusive right edge, and off-screen to the right. I'll assert the frame really moved first, then check `Handle`, `NSView` and `NSWin(nullptr)`.